Router log texts can carry carriage returns, line feeds and other control characters. Today these pass straight into the rendered log, so one entry can split into several lines or fake a line of the router's own making, on screen and in the log file. Each entry should render as exactly one line.

Right now the fuzz target only expects the rendered output to hold as many "\r\n" line ends as there are entries, plus any that appear inside each entry's message and text. That extra count is exactly how a page could inject lines. The scanner is now meant to turn control characters in the texts into blanks. So this check should get stricter: the line-end count should equal the entry count, with no extras. I also want to count every "\n" and every "\r" separately and require each to equal the entry count too. Otherwise a bare CR or LF could still slip through, since counting only "\r\n" pairs would miss it.

I run the same check over both displayText and fileText in one loop instead of writing two near-identical asserts. The existing rule stays as it is: with logGMT off, the file text equals the display text. I keep the remembered-time checks for a second poll as they are. The rendering code probably needs no change, because the blanking happens in the scanner. The unit tests should pin down how each control character is replaced, for both untimed and timed entries.